An app identifier can pass the bundle's identifier check and still fail to keep its defaults. The defaults file is written through a temporary whose name is longer than the identifier plus ".json". Identifiers between that limit and the current one are accepted, but writing their defaults fails. A bundle whose Info.json is missing or unreadable, is not JSON, or holds a CFBundleIdentifier that is absent or not a string also passes quietly under the default identifier. The check should refuse all of these and say exactly why. Every identifier it accepts must let the app's defaults be written and read back.

Today the `Bundle` constructor makes its root absolute, resolves the canonical root, reads Info.json with `readFile` and keeps the parse only if it is an object. `identifierFault` then works on `bundleIdentifier()`, which falls back to `kDefaultIdentifier` when the key is absent or unusable. So a broken or missing Info.json looks like a bundle with the default identifier, and the check passes. The length test only adds `kDefaultsExtension` to the identifier and compares that with `kLongestFileName`. But defaults are written through a temporary that StoreFile names, and that name is longer. The two checks disagree: an identifier the check takes can produce a temporary name that no file can hold.

Rather than hard-code another suffix length, I'll ask `StoreFile::temporaryName` for the name of the defaults file's temporary. I'll measure that, so the check follows whatever the writer really does. The fault message reports the accepted maximum as `kLongestFileName` minus the bytes added. It shows the suffix as "IDENTIFIER" plus that added part, then the added count and the file-name limit. For the Info.json side I'll read the file once with `readJsonObjectFile`, which bounds the size and tells a missing file apart from a folder or non-JSON. I'll keep that fault in a small `BundleInfo` beside the keys. `identifierFault` reports the file's fault prefixed with `infoFile()`, then a missing key, then a value that is not a string, naming its kind with `describedJsonValue`. Only after those does it do the length and `fileNameFault` checks, on the raw string rather than on the fallback.

Callers that check the bundle before the app starts currently build `Bundle` objects more than once, and `defaultHome` builds its own. So I'll add a constructor that takes an already-read `BundleInfo`, and have `Bundle(root)` delegate to it. `defaultHome` should take a `Bundle`. The root handling moves into a helper, `absoluteRoot`, that leaves an empty root empty, because `BundleInfo::read` and the constructor both need the same absolute path. The runHost refusal and any place that relied on a missing Info.json passing still need a look. Such bundles now carry a fault, and `identifierFileName` probably falls back to the default for them.

The tests should pin the exact boundary. The length case in the existing test changes: 239 characters are accepted, and 240 and 250 are refused. A new test searches downward from 256 for the longest accepted identifier and expects 239. For several accepted identifiers, including that longest one and one shorter, it writes defaults, synchronizes, launches again and reads them back. It also checks that the defaults file exists under Library/Preferences. Finally it expects the precise message for a 240-byte identifier, naming 239, the 16 extra bytes and 255.